The main window's tests leave three gaps. Answers that arrive after the window closes are sent with empty data, so they would look the same whether or not they reached a page, and a game-file result that is already queued at close time is never tried. No test checks that the labels on each page fit their text for every project. And nobody checks what happens when the player closes the window while the repair question or the connection-error box is open. The process must then end by itself, start no new check, and leave the player's client settings file in place.

Today the navigation test closes the window and then emits the ping and factor workers' finished signals with an empty array, a default ServerInfo and a default ShopInfo. If those reached the page, the page would probably look exactly as it does now, so the test proves little. I'll send values that would show: a server named "Late", factors filled with 5, and package names filled with "Late". Then I wait briefly and check that the first server row, the game status text, the hidden shared_label_0 and the empty name_0 on the shop are all unchanged. The game-file worker needs a harder case. Its result can already sit in the event queue when the close happens. I'll make the UpdateService emit checkUpdateFinished(false) on its own thread through a blocking queued invoke just before pressing the close button. That way the delivery to the page is pending during the close, and the status label must still read what it did before.

For text fitting I'll use the cutTexts helper that the other page tests are starting to use. I'll run it per project over the pages that exist. Projects 1 and 3 have no shop and project 3 has no settings page, so the page list is built from the project number. The headline, server name and nickname come from the server or the player, so they are skipped. Each page is made current and events are processed before checking, so the layout is real.

Closing with an open box is the hard part. Closing the last window probably ends the application's event loop, and a box left over could still be answered afterwards. If that answer is the repair question, it could start a check or a repair that touches the player's files. I can't do that inside the test process without ending the test run or leaving shared state behind. So I'll re-run the test binary as a child process, chosen by an environment variable. The test binary's entry point has to stop being QTEST_MAIN and become a hand-written main. When the variable is set, it runs the probe. Otherwise it builds the QApplication, sets AA_Use96Dpi as the macro probably does, sets the source path and calls qExec.

The probe opens the window and triggers the first or second menu action, depending on the mode. A timer polls until the page reports an open message box, then presses the window's close button. It keeps watching for updateStateChanged with lock true after the close. On the next poll, if a msgBox is still visible, it records that and presses its accept button, which is the worst case. The exit code separates the outcomes: 0 for a clean end, 4 for a check started after the close, 5 for a box left over. A 30-second single-shot calls std::_Exit(3) so a process that keeps running cannot hang. WorkerThreads are stopped before returning.

The parent sets HOME to a temporary home holding a "kept" client settings file under Documents/GTA San Andreas User Files. It also uses the offscreen platform, a working directory with game_id 0 in the ini, and merged output for diagnostics. For the error mode it adds a 404 fault on the manifest so the check fails and the retry box appears. It waits up to 90 seconds and requires a normal exit with code 0. It then checks that the settings file still exists and clears the faults.

The tests should pin down that late or queued results leave every page untouched, that no page shows cut text for any project, and that closing over either box ends the process with no leftover box, no new check and the user's settings intact.